When several of the project's source files are compiled together as one translation unit, for example in a combined or "unity" build, the build probably breaks or becomes ambiguous. Many files define small private helpers and constants under the same generic names: an error-making helper called `malformed`, domain constants called `kDomain` or `kErrorDomain`, an `escaped` helper. The PDF object-file reader should take part in such a build without clashing with the others. Its errors must stay exactly as they are today: the same domain, the same code and the same messages.

In this file, every failure path in `PDFObjectFile` (reading the tail and `startxref`, the cross-reference table, the trailer, each object, stream lengths, overlapping objects and `decodedStream`) goes through one file-local helper named `malformed`. It builds an `Error` with `PDFObjectFile::kErrorDomain`, code `PDFObjectFile::Malformed` and the given message. Being file-local is fine when the file compiles alone. If sources are merged into one unit, though, every unnamed-namespace helper sits in the same scope. A generic name like `malformed` is exactly the sort of name another parser or reader in the project probably also uses. That would give a redefinition error, or a worse overload mix-up if the signatures happened to differ.

The same problem runs through the other files that change alongside this one. Two image files each define `kDomain = "Image"` and a `decodeError`. The property-list utilities, text recognizer and camera capture each have their own `kDomain` or `kErrorDomain`, and the EPUB package writer has an `escaped`. Those are being given names specific to their file. For this file, I give the helper a name that says which reader it belongs to: `malformedObjectFile`. It makes clear which domain the error carries and is very unlikely to collide.

I could instead wrap each file's helpers in a named inner namespace, or leave this file out of the combined build. Leaving it out hides the problem and keeps the build configuration fragile. A named namespace would work, but it adds a level of qualification at every call. It also breaks with how the sibling files are being handled, which is plain renaming. Renaming keeps the call sites as short as they are now and matches the rest of the work, so I rename.

The helper's body stays exactly as it is: same domain constant, same `Malformed` code, same message parameter. Every call site passes the same string it passes today, including the concatenated ones that embed object numbers, `value.error().message` or `decoded.error().message`. I have to catch every call in the file. In a normal build a missed one fails to compile, which is easy to notice. In a merged build, a stray `malformed` could instead quietly bind to some other file's helper of that name, if one exists, and produce an error with the wrong domain. So I replace all uses, not just the ones a compiler complains about first. One message call, the overlap message, is wrapped across two lines, and its continuation indentation will no longer line up under the opening parenthesis. That is cosmetic, and I may realign it.

Nothing else in this file should need to change. Whether any other file still declares its own helper called `malformed`, or another object-file-sounding name, needs a look across the project before a combined build is turned on. The other generic names in this file, such as `countOf`, `kMaximumReferenceChain` and `kMaximumObjectNumber`, may also need checking against their siblings.

Behaviour must not move. A test should feed the reader damaged input: a file with no `startxref` near its end, a `startxref` pointing past the end, a broken cross-reference entry, a missing trailer dictionary, an object not at its listed offset, and a stream whose length does not reach `endstream`. It should then check that the error's domain is `PDFObjectFile::kErrorDomain`, its code is `Malformed`, and its message text is unchanged. Beyond that, compiling this file together with the other renamed sources in one unit is the real check that the clash is gone.